When the JSON row scanner fills a node with rows, it grows the node's children 32 at a time. Each time the block moves, the store walks every row already in it to relink children that these fresh rows never have. For hundreds of thousands of rows this is wasted work on a hot path. Filling a node with new childless rows should skip that work, and the row data, parents and indices must still come out right.

Today GrowBlock moves or extends a node's block. When the block address changes, it calls Relink(block, oldCount) so the grandchildren of every existing child point at the new parent addresses. ScanRows reaches this through SetChildCount(node, count + 32, false) inside its row loop. So every move relinks all the rows read so far, even though the scanner has only just created those rows and none of them has children. I don't want to drop the relink for everyone, because general callers need it to keep links intact. The tidy fix is a flag passed down to GrowBlock that tells it the existing children are leaf rows, so it can skip Relink. I expose that through a narrow public entry, GrowLeafRows, which always skips notification. That matches how the scanner already calls it, with notify false. The four-argument SetChildCount stays private, and the public three-argument one forwards with the flag set to false, so other callers keep their behaviour. The new rows past the old count still get zeroed and get their parent and index set as before.

The test should grow a node well past a huge page, 32 rows at a time, from a heap block into a mapping. At each step it checks that each new row is zeroed and has the right parent and index, then fills in a payload. At the end it verifies every row's parent, index and payload survived, along with the mapped byte count. It also checks that a sibling that has its own children keeps its links, and that the total node count is right.